Each Norma 19 process (generating a remittance, reading bank returns, saving a remittance's file again, cancelling a remittance) is described in pieces that live apart. Its headless core is registered under a name typed as a string literal, its window's caption and launch conditions are kept elsewhere, and the same names are retyped by the screenshot tool and by the lite edition's list of omitted windows. Nothing ties these copies together, so a typo or rename can silently break a launch or an omission. Each process should be described once, window and core together, with its name written in one place.

Today the Norma 19 rules file ends in RegisterProcesses, which hands ProcessCores four cores: "FormularioGeneraNorma19", "GUARDA_ARCHIVO_NORMA19", "ANULAR_NORMA19" and "DEVOLUCIONES_NORMA19". Each has a description, its argument names and a lambda or function pointer. That is everything this file knows about them. The window that launches each procedure, its caption and whether it needs a calling grid are defined somewhere else. The screenshot registrations build a TProcessLaunch by typing the same literals again. ProcessCores::RegisterRuleProcesses calls Norma19::RegisterProcesses, SchoolProcesses::RegisterProcesses and AttendanceCores::RegisterProcesses one after another. The lite TEdition keeps its own omittedProcessWindows list of names.

The underlying problem is that one process is spread across several places joined only by matching strings. I want a single value per process that carries both halves. That value is a window description (name, caption, launch checks and the remaining fields) plus an optional core, so a process with a window but no headless work can still be listed. Here I write four functions: RemittanceProcess, ReturnsProcess, SaveFileProcess and CancelProcess. Each returns that value. The name lives once as a QLatin1StringView constant in the header, next to the existing ones that the attendance and school headers gain. I leave the core's own name empty, so a second spelling cannot drift from the window's. The catalogue that gathers the definitions probably copies the window name into the core, and I need to confirm it does before anything registers a nameless core.

I considered keeping RegisterProcesses and just swapping its literals for the constants. That would fix the typing risk but leave the window half stranded. It would also keep the hand-written chain of RegisterProcesses calls in ProcessCores. With a catalogue, RegisterRuleProcesses can simply walk ProcessCatalogue::All() and register every present core. The same list can later drive window launching, and the edition rules can consult it too. COMPROBAR_DATOS_SEPA stays registered directly, now through SepaDataCheck's constant, and ReportCardCores keeps its own registration, so I leave both alone.

The window details need care. Generating a remittance is launched with TLaunchChecks::OnGrid(true) and the caption "Generar Norma 19". Returns get "Devoluciones de recibos" and no checks. Saving a file again and cancelling both open from the remittances list, so they share the caption "Remesas Norma 19". The caption therefore cannot serve as a key anywhere. The lite edition's omittedProcessWindows goes away, and Offered collapses to a call on RulesEdition::FullOnly. FullOnly must still match case-insensitively, as the removed loop did, and its list must still cover GENERAR_LIQUIDACIONES and both FALTAS procedures. Otherwise the lite edition would start offering windows it used to omit, and that needs a look.

Alongside this, the header has to drop RegisterProcesses and declare the four functions and constants. ProcessCores swaps its Norma19, school and attendance includes for ProcessCatalogue. The catalogue has to list these four definitions. The screenshot code switches to Norma19::kFormularioGeneraNorma19, kDevolucionesNorma19 and kAnularNorma19, and the school and invoice shots use their own constants. The school shot's Duplicar helper takes a QLatin1StringView instead of a const char*.

A test should check that, after RegisterRuleProcesses, Names() still contains exactly the four Norma 19 procedures. Their descriptions and argument lists should be unchanged, and running "ANULAR_NORMA19" should still report the count of invoices made pending again. It should check that each catalogue entry's core ends up under its window's name, and that no two entries share a name. It should also check that the lite edition still refuses the full-only procedures whatever their letter case.